When a study's chance-corrected coefficient is zero in exact arithmetic, or every subject adds exactly the same to the estimate, floating-point rounding leaves a tiny nonzero coefficient or standard error. The Wald test then divides by noise and reports huge statistics and tiny p-values instead of saying the variance is zero. Results should be exactly 0 when they are 0 within rounding error, and a zero standard error should give a clear note that there is no test. Krippendorff's ordinal weights should use the study's category margins, and the test should allow one-sided alternatives.

Today `agreementCoefficient` computes kappa as (pa - pe) / d, and `krippendorffAlpha` computes the value from `out.observed - pe`. Both take the raw floating-point difference. The variances are S / (n(n-1)), with S the sum of weighted squared deviations of each subject's u from the estimate. After that, `estimate` checks `e.se == 0` exactly. It adds one of two notes, and one of them claims the test rejects kappa0 with p = 0. In practice that exact comparison rarely fires. When pa and pe are equal by construction, or every u_i equals kappa, summing many products leaves residues of the order of the unit roundoff. The coefficient comes out as something like 1e-17 and S as a tiny positive number, so the Wald statistic is meaningless.

A fixed epsilon is the tempting fix, but the right threshold grows with the number of operations and with the size of the quantities being summed. I'll use the helpers in estimators/rounding.h, `settled`, `settledVariance` and `roundingError`, through a small `Rounding` class. It holds the operation count for one study. pa sums over the frequency patterns and incomplete groups, each a_i sums over pairs of raters, and pe sums over pairs of categories. That gives frequency.size() + incomplete.size() + K² + R². The difference is zeroed against a bound scaled by pa + pe. The variance sum is zeroed against a bound scaled by the largest u_i a subject can have.

Getting that largest u right is the delicate part. For the kappa family a_i is at most 1, and e_i is at most the largest entry of x, multiplied by R·perRaterPair for Conger (when perRaterPair > 0). So the bound is |agreementSlope|·(1 + pe) + |chanceSlope|·(eLargest + pe). I'll add `largestEntry` to find the maximum absolute entry of x. For alpha, a_i* can reach about 2·r_i/r̄ and e_i about r_i/r̄ times the largest omega. I take spread = 2·R·perRating and the bound (spread + pe)/d + |chanceSlope|·(spread + pe). These are loose on purpose, because overestimating only makes the zeroing a bit more generous.

Separately, Krippendorff's ordinal weights depend on the margins of the coincidence matrix, the counts of ratings per category among subjects with two ratings or more. `pairableValues` builds those from `TablaInicial`'s complete-subject tallies in `clases`, plus the incomplete groups. It skips any group with fewer than two non-`kMissing` codes and adds `group.count` per rated code. `agreementWeights` has to accept this vector, and an empty vector for the other weightings, so its declaration and definition need updating.

The test side also changes. `studentWald` gains an `Alternative` argument and reports `zeroVariance`, so `estimate` and `chanceCorrectedEstimate` take the alternative too, and their header and every caller need a look. I'll replace the two old notes with one that says the standard error is 0, there is no test, and the interval is the estimate alone. The "p = 0" claim is wrong, since the statistic divides by zero. Cases where d is zero still return before any of this runs, so the new bounds never meet them; cases with too few subjects return only after the coefficient has been settled, so only the variance bound never meets them.

Tests should pin down several cases. A study with pa equal to pe in exact arithmetic should give a coefficient of exactly 0. A study where every subject rates identically should give a variance of exactly 0 and the new note, with no test statistic. For Krippendorff ordinal, the weights should change with the category margins, and an incomplete subject with a single rating should not count toward them. A one-sided alternative should give half the two-sided p-value on the matching side. A Conger case should check that the scaled bound does not zero out a genuinely small but nonzero variance in a large study.